The navigation bar's process-wide subview order hook outlives the reset between tests. A hook installed by one test keeps firing in later tests, so results depend on test order. The hook should go back to none along with the other process-wide state when singletons are reset. The app's background ordering must still work after such a reset.

Today subviewOrderHook() holds a plain static SubviewOrderHook that setSubviewOrderHook assigns to. Nothing ever clears it, so resetAllSingletons leaves it in place and one test's lambda, which may capture that test's locals, runs in the next. I want to store it in an ns::ProcessHook from the Singleton header so the reset clears it. That way I don't have to teach the test environment about one more special case. didInsertSubview then checks runningOrderHook_ first, takes a copy of the hook through get(), returns if it is empty, and calls the copy. Calling a copy means a hook that replaces itself mid-call can't pull the function out from under us.

The shell side depends on the hook surviving. installNavigationBarBackgroundOrdering uses a std::call_once, so after a reset it would never install again. I'll drop the once_flag and install on every setBackgroundImage, and update both header comments. Tests should pin two things: after a reset a previously set hook no longer runs, and a fresh setBackgroundImage after a reset brings back keeping the tagged background at the front of subviews.